The server-wait tests reach menu actions by calling findChild with a QStringLiteral name and dereferencing the returned pointer directly. When an action is renamed or missing, the test crashes on a null pointer and gives no clear failure. These tests should look up named children in a way that fails readably, reads shorter, and matches how the rest of the test suite finds widgets.

Right now the tests trigger mniDownloadmodpagehtml, mniUpdateMods and mniRedownloadMods through findChild<QAction*>(QStringLiteral(...)) and then call trigger() on the result without checking it. If the object name drifts, the test dies on a null dereference instead of reporting which child is missing. The lambda for "the page download" also spreads over several lines only because of this boilerplate. I want one helper, Child<QAction>(parent, "name"), that takes the parent by reference and returns a reference. Returning a reference makes "the child exists" part of the call's contract. The helper probably belongs in a shared test header, so it needs a look to see whether one already exists there or has to be written. It should fail the test with the missing name rather than crash.

Switching calls to it changes nothing the tests assert. The request counts on "/mods.html" (1, 2, 3), the opened-target count and the prompt answers stay as they are. Only the lookup changes. Main.Frames()[0] is a pointer, so I dereference it when passing it in. Inside the lambda, AFrame is dereferenced the same way. The lookup itself needs no new test. What matters is that a wrong name gives a readable failure message and not a segfault.